Under Wine, the test helper that gives a folder a second name only reports whether the link appeared. Nothing removes the link afterwards, so stale links outlive the tests. Its success check also waits on the `ln` process, which Wine does not hand back. Links should be reliably detected and cleaned up when the test finishes.

Today `linkFolder` converts both paths with `unixPathOf` and runs `Z:\bin\ln -s` through a `TestProcess`. It reports success only when `waitForExit` returns exit code 0 within 20 seconds and the link then exists. Wine starts a Unix program from its command line alone and gives back no process to wait for, so tying success to the exit code is the wrong signal. The link is also never removed. I want a plain `CreateProcessA` launch that closes whatever handles it gets. Success should come from polling with `waitUntil` until the link exists, within the same 20 seconds.

I'll make the helper an owning `FolderLink` class whose destructor runs `rm -f` on the stored Unix link path and then waits until the link is gone. That ties cleanup to scope even when a test returns early. I'd rather do that than add a separate unlink call that callers might forget. The class is non-copyable so two objects never remove the same link. The destructor only acts when `made_` is true, and `made_` stays false if either path has no Unix spelling. Callers of `linkFolder` have to move to constructing a `FolderLink` and checking `made()` and `path()`. A test should pin down that the link resolves while the object lives and is gone afterwards. It should also check that the target folder itself remains after the link is removed.